Link fitting leaves parts of a master text untouched that break once a page lands in another folder. It fits URL attributes, srcset and style attributes, but not the url()s inside style elements, nor paths written as strings in script elements or in event handler attributes such as onclick. Those should be fitted too. Because script strings can hold anything, only strings that name a file or folder that really exists should count. Separately, a link in the master that reaches no file goes unnoticed. The run should say so once per master, so the author can mend it there.

Today AddLinks decodes an attribute value and then branches three ways. Single takes the whole value. SrcSet splits candidates with an inline loop that follows the browser rules. Anything else goes to an inline CSS scanner that finds url( as a name of its own, outside comments and strings. Each URL found goes to AddLink, which rejects schemes, leading separators, "?", "#" and control characters, climbs "..", and pushes a Link. Nothing reads the text of style or script elements or the handler attributes. The fitter also has no notion of whether a path exists. That is why style sheets and scripts keep paths that stop working in subfolders, and why nothing can be said about dead links.

The reader needs to give new places: StyleText and ScriptText for element text, and Handler for event attributes. That part still needs a look where the reader lives. The text of a raw text element is not entity-decoded, so I must not run it through DecodeAttributeValue. Instead I build a DecodedValue whose text is the raw bytes and whose from map is the identity, including the entry one past the end, so offsets still map back. A style element and a style attribute should share one CSS scanner, so I move the srcset and CSS loops out into ForEachSrcSetUrl and ForEachCssUrl. I add a ForEachScriptString beside them. AddLinks then becomes a plain switch over the kind.

Script strings are the risky part. A string like 'a/b' or '.' may be a key, a separator or a message. Guessing from syntax would rewrite things that are not paths, so I fit a script string only when the path it names exists. The test for existence comes in as a PathExists callback. Without a callback, Handler and ScriptText are skipped entirely. That keeps the engine off the disk and lets tests and the fuzzer supply their own answers. AddScriptPath rejects strings that hold blanks, control bytes or backslashes, because escaped strings could not be rewritten byte for byte anyway. It also drops links with no file and no folders, the "." and ".." cases, since those name folders that always exist. Reaches also refuses a name whose decoded key holds "/" or NUL, because asking about it would ask about another path. It joins the climbed home folders, the folders and the file under "/", and caches each answer in existing_.

To share the checks, AddLink splits into ReadLink, which returns an optional Link, and a thin AddLink that pushes it. Link gains urlEnd, mapped from the trimmed end, so a report can quote the whole URL as written, query and fragment included. It also gains fromScript, so UnreachedLinks skips script links, which by construction are reached. UnreachedLinks returns the written text of every other link that Reaches rejects, deduplicated, and returns nothing without a callback.

Elsewhere, FittedText and the document run pass an on-disk callback that accepts a file or a folder. The run reports unreached links as info notices once per master block, not once per page, and skips this when clearing. If the HTML reader gives up on the text, the report is quietly skipped, since fitting itself reports that failure when it runs.

Tests should pin down several things. Fitting to home still returns the text unchanged. Changes stay inside spans the reader found. Every unreached link is a substring of the text. The fuzzer gets script and style pieces and a small fixed existence set, switched on by the high bit of the first byte. Unit cases should cover a script string naming an existing file, which gets fitted, and one naming a missing file, which does not. A string with a space or a backslash is left alone, and so is a lone ".". url() inside a style element gets fitted while an "&amp;" there stays literal. Each dead link is reported once, with its query kept.